On Qt 6 the cookie-flood behaviour of the fake cloud service gets an ordinary reply. The reply fuzzer and the table-driven tests still treat it as a timeout everywhere, so expectations fail on Qt 6. Expectations should depend on the Qt version. Separately, the interactive simulation needs a way to switch the cookie flood on and off by hand.

Right now ServiceReplyFuzzer::generate counts a generated input as successful only when the outcome's behaviour is B::Reply, the status is 2xx, the handshake is not stalled, the body is under OverCap and nothing is garbled. A CookieFlood outcome is therefore always expected to fail. That matches Qt 5, where parsing the flood's header block takes seconds, longer than any deadline the tests set. Qt 6 reads the same block as a normal reply, so the expectation there is wrong. I am putting the Qt version check in one place, FakeCloudService::CookieFloodOutlastsDeadlines, rather than scattering QT_VERSION checks through each test.

In the fuzzer I am adding an "answered" condition: Reply, or CookieFlood when that flag is false. Every other success condition keeps its current form. The table test's "cookie flood" row expects a timeout, so it is only added when the flag is true. Covering the Qt 6 case means the fuzzer has to produce CookieFlood inputs that reach a successful, complete parse. In the simulation's line handler, 'c' switches /account/authorize to the flood and 'n' resets the outcomes.